A registry file that has grown past the size limit, for example because keys were added after its end line, should still be salvaged. The rewritten file must also leave enough room below the limit for settings saved later, so it does not fill the limit at once.

Today `salvageRegistryText` cuts a damaged text only when it is longer than `kMaxFileBytes`, and then keeps the full limit. A file grown by keys appended after its end line is salvaged close to the limit. Writing it back can widen value lines, so the file may be over the limit again, or have no room for the next save. I want the salvage always to read only `kSalvagedBytes`, the first half of the limit. It still drops a cut last line as before. A file that parses but is longer than that then yields a smaller salvaged tree than the parser's, so the fuzzer has to compare the two trees only when the text fits in `kSalvagedBytes`. The fuzzer should also bound the written size by the input.

The test grows a good file with empty sections after its end line until it passes twice `kMaxFileBytes`. It then checks that salvage still recovers the settings that lie near the start, with the expected values "ENGLISH" and "KOREAN" and the flag true.